In the read-out dialog tests, the captured screenshot and status are taken the moment the Close button becomes enabled. At that instant the screen may not yet show what the end of the read-out changed. The capture should reflect the dialog's final state, and the incomplete Raven read-out test should produce a screenshot.

Right now the test fixture runs a wxTimer named poll while the CReadOutDlg is shown. On each tick it looks up the wxID_CLOSE window and returns early unless that window exists and is enabled. Once it is enabled, the same tick stops the timer, records StatusOf(&dlg) into m_Status, and takes the screenshot if one was requested. Enabling Close is probably one of the last steps of finishing the read-out. The last label updates and the repaint may only happen after that, so the screenshot can catch the dialog half-updated.

I add a settled flag so that the first tick which sees Close enabled only sets the flag and returns. The next tick then does the capture. This waits one more poll interval without guessing a fixed delay. After the flag is set, each tick still checks Close before capturing. That is fine because Close stays enabled once the read-out has finished. I also rename the incomplete Raven test so it ends in Screenshot, which presumably makes the fixture capture it. That test should still end with OK.